The FontChangeFocusTest case KeepsTheFocusedLink gets its "before" lines-per-page from an extra Show of the page with no header. It should take that number straight from the starting font setting, so the cursor row is chosen without first showing the page.

Right now the test already builds a probe PageView. It calls SetPageGeometry with !c.largeBefore to get perPageAfter. For perPageBefore, though, it calls Show(page, size) with no header and reads View().layout.linesPerPage. Only after that does it show the page again with the real header. So the "before" value depends on the page being shown once beforehand. That mixes display state into what should be a pure geometry question, and it adds a page display the test doesn't care about. The two numbers also come from different paths, which makes them harder to compare.

I'll use the same probe for both values. First I call SetPageGeometry with c.largeBefore and read linesPerPage as perPageBefore. Then I switch to !c.largeBefore and read perPageAfter. The order matters, because the probe is reused. The ASSERT_EQ on Work().largeFont checks that the font actually in use matches c.largeBefore. After that, the cursor-row arithmetic, the ASSERT_LT bound against perPageBefore, and the single Show with the header all behave as before.